Editing one point of a compact point set (moving, inserting or removing a point) makes the other points drift. This happens even when the bounding box stays the same: each edit can move them one quantisation step toward the lower edge. Edits that keep the box should leave the other stored words exactly as they are.

Today requantise always runs over the first `count` words. It decodes each word against the `from` box with int_to_ext and encodes it again against `to` with ext_to_int, even when the two boxes are equal. That round trip is not the identity. Decoding computes x1 + extent * w / 65535 and encoding divides again, so the value rounds twice and can come back one lower. For example, in the frame (-3, -3, 5, 5), word 1 reads back as -3 + 8/65535 and quantises to 0. Repeated edits to unrelated points therefore creep every stored point toward the lower edge.

The direct fix is to return early when `from == to`. Exact equality is the right test, because a box that changes even slightly really does need re-quantising. I'll also state in the header comment that an edit which keeps the box leaves the words untouched.

A test should start with a polygon whose third point sits at word 1. It should then set a point to the value it already has, insert a point, and remove it again, and check that the frame and the bytes of that word are unchanged. It should also check that moving a point so the frame grows still re-quantises the other words.